Several of the texture-filter test files don't match the project's formatting style. Some lines run well past the column limit that clang-format enforces in the rest of the tree. Small loop bodies and functions are squeezed onto a single line. Running the formatter over these files rewrites them, but it would also break up the hand-aligned test-case tables that are meant to be read one row per line. The test sources should conform to the formatter without changing any test's behaviour, and the tables that are deliberately laid out by hand should keep their layout.

The rain-drop tests work, but their layout doesn't follow the formatter. The RainDrops call in MatchesReference puts its designated-initializer options on one long line. The EXPECT_TRUE that compares OracleRainDrops against the destination, along with its streamed diagnostic message, runs far past the limit the other sources keep. In SharesOneBudgetAndStopsEarly, the loop that skips the expected number of RuntimeRand draws has its body on the same line as the for. The cases array in MatchesReference also has uneven spacing in its first row. The sibling test files have the same kinds of problems: long EXPECT_TRUE chains, a one-line bgr helper, and a one-line inner loop in the Glass test.

The fix I want is to make the files look the way the formatter would leave them, so that running it later is a no-op. Long calls wrap after an argument. A wrapped EXPECT_TRUE breaks after its opening parenthesis when the matcher expression alone fits on the next line. The streamed message continues on indented lines starting with the shift operator. Loop bodies go on their own line.

The ShadingTable cases array is different. It is laid out by hand in columns of radius, angle, base radius and expected shade, several rows per line. A formatter would reflow it and hurt readability. Rewrapping it myself would just fight the tool. So I fence that table with clang-format off and on comments, plus a short note saying the rows are kept as they are. The kRoutines table of lambdas in the selection tests gets the same treatment, since each entry there is one named routine per line. The MatchesReference cases array is small and regular, so I let the formatter's alignment stand there and only fix the column padding.

None of this may change semantics. The RuntimeSeed(1) calls, the order of RuntimeRand draws, and the iteration count written as the sum ending in 2 * 9939 all stay exactly as they are. The RainDropShade expectations keep every value. I need to check that wrapped stream chains still attach to the same EXPECT and that no case row gets dropped or duplicated while reflowing.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check, and the formatter reporting no diff on these files confirms the layout. I'll still look at whether any other test sources in the tree carry the same overlong lines before calling this done.